On the NT 4.0 device, a header typed back by the virtual keyboard never reaches the capture, so the library test for the header on that device stays disabled. The answer should arrive there as it does on the other ports, and the test should run again.

Right now the virtual keyboard types its answer before it acknowledges the byte that completed the command. On the NT 4.0 device the typed block then sits in the device's answer queue. After the acknowledge the sender empties that queue with vdd_kbd_clr, so the header is lost, and HeaderOnTheNt4Device is parked under a DISABLED_ prefix. I could try to keep the queue from being emptied, but that clear is probably there on purpose, to drop stale input. The cleaner fix is the order: the keyboard should type the block only after the acknowledge, once the sender has released the device.

The keyboard's timing probably needs changing elsewhere. Two tests depend on it: this library test and the protocol test PackedFrameAnswerOnTheNt4Device. Both lose their DISABLED_ prefix, and their comments change to say why the block now reaches the capture. The re-enabled test should show that the typed header arrives intact on NT4.